The pause screen reacts to any mouse button as if the screen were touched, so a right or middle click can act on the table or a control. It also does nothing when Return or Escape is pressed. Only the primary button should count as a touch, and Return and Escape should resume play, as the resume button does.

Right now KVPauseViewController::mousePressEvent walks from the pressed widget up past captions and layout boxes, then calls touchesBegan_withEvent for any button. The event is accepted only at the end. I will accept the event first, so it still does not pass up to a parent, and then return early when the button is not Qt::LeftButton. This puts the button check in one place, before the touch is routed, and keeps it out of touchesBegan_withEvent. The ad views are probably getting the same left-button check on release.

For the keyboard, the other screens seem to answer to a defaultControl/escapeControl pair that they override. For pause, both should return ui->btnResume, and the header needs to declare them with a forward declaration of QAbstractButton. Tests should check three things: a right-click on the pause view triggers no touch, a left-click still does, and both Return and Escape click the resume button.